Today the mailer's header can only declare one body form: with -mime it writes fixed lines for quoted-printable text/plain in ISO-8859-1, and otherwise no MIME lines at all. Users need the header to match HTML bodies, a chosen charset, bodies with attachments (multipart), and non-ASCII subjects and names. Without this, mail readers show garbled text or the wrong type.

Right now build_header_block takes only the state and the file name. When state.mime is set it appends the fixed three-line kMimeLines block: MIME-Version, text/plain with charset=ISO-8859-1, and quoted-printable. The header builder has no way to learn how the body will actually be sent. So -html, -charset, or a multipart body with attachments can't be declared. I'll add an overload that takes a small layout. The layout says whether the body goes quoted-printable and, if a boundary is set, that the message is multipart/mixed with that boundary. The old signature stays as a wrapper: encoded exactly when -mime is set, one part. Existing callers keep -mime's output unchanged.

The body's own Content-Type and Content-Transfer-Encoding lines go into body_content_lines. The multipart body writer probably needs the same lines for its text part, so it must be public. The charset comes from -charset if given. Otherwise it is ISO-8859-1 when -mime is set, which is what -mime has always declared, or no charset at all. No MIME lines are written when the body is plain and none of -mime, -html or -charset is set.

With -charset, any Subject value, or name in a From, To or Cc value, holding bytes above 127 goes out as encoded words, folded within 78 characters. Inside address values only the names are encoded and the addresses stay as typed. Tests should cover:
- -html alone
- -mime with -charset
- an encoded -html -charset body
- a folded UTF-8 subject, encoded names, and an 8-bit address left untouched